When a relay server is fronted by a shared store of bindings, the periodic counter output (both the JSON line and the text line) gives no view of how store lookups go. Operators need to see how often the store answers with a hit, a miss, a timeout, or is unavailable. These counts should appear as their own group alongside requests, sent and dropped.

The counter reporter walks kGroups, where each entry labels a half-open range of Counters ids, and it takes each counter's label from kNames, which is indexed by id. Today "dropped" runs from kDropOversized up to kCount, so it is the last group. The request handler now counts kStoreHit, kStoreMiss, kStoreTimeout and kStoreUnavailable. I am assuming these sit after the send-failed id and before kCount in the Counters enum. Without a change here they would fall into "dropped" and have no names. So I end "dropped" at kStoreHit and add a "store" group from kStoreHit to kCount. I also append "hit", "miss", "timeout" and "unavailable" to kNames. Their order has to match the enum exactly, because the array is sized by kCount and a wrong order would quietly swap labels.

I am rewriting kNames one name per line so that later additions stay readable. The tests should pin the full JSON line, with "store" as a nested object after "dropped". They should also pin the text line, ending with " | store: hit=… unavailable=…".